The first-start one-time login link is only partly specified by the account store contract. It should be guaranteed that only the newest link works, whichever account it is for, and that no link works once any account has a password, including links issued after that point.

The contract test already checks that a replaced link fails, that the last admin cannot be removed, and that FirstStart stops offering a link once the admin has a password. It does not cover links spread over several accounts, several store instances, or a password set on some other account. I'll extend it while the admin still has no password. I add a passwordless second admin, "deputy", and issue a link for "admin" through accounts, then one for "deputy" through other. The admin's link must then fail. Issuing through the second instance checks that "newest" is tracked in shared state, not in one object's memory.

Next, other adds an operator, "ops", with kPassword. A password on a non-admin account should be enough to end one-time logins, so the deputy's link must fail. A link issued for "admin" after that point must fail too. I only require that the login fails, not that issuing throws. I leave the existing setPassword and FirstStart checks after these steps. Whether every store backend meets these rules still needs a look.